Every step scan keeps a nav keyword-hit set and a copy of the status string. Only one anchor ever reads the nav hits, and the signal checks only ask whether the status is "failed". Per-step scans should stop storing these so every step costs less, and anchor finding and signal results must stay the same.

Today scan_step builds a nav KeywordScan for each step. It feeds it the lowercased summary, error_message and step_type joined by spaces and stores the result in StepScan::nav. It also keeps the status text as a std::string, which the signal lambdas compare against "failed". The only reader of nav is find_anchor, for Anchor::kFailedElseFirstNav, and it only gets there when no failed step exists. So I'll move the nav scan into a free function next to feed_step_and_loose_texts, computed on demand from the TraceStep. The feed_lower_opt helper moves with it into an anonymous namespace, so the scan is exactly the same: untrimmed, one space between parts, with missing optionals fed as nothing. I'll replace the status string with a status_failed bool.

The header and find_anchor need updating, and the signal lambdas switch to the bool. For tests, I'll extend the shared-scan property test so that step_type is sometimes present. It should then assert that the new function's hits equal scan_keywords run over the lowercased summary, error_message and step_type joined by spaces, including keywords that span the joins.